UI strings for layout commands such as "Save Layout" and "Open Layout" are written out in Russian and English inside each header. The same wording is copied across files and can drift. Labels should come from one shared table so every screen uses identical text.

Right now this header defines kSaveLayoutCommand and kOpenLayoutCommand as their own constexpr BiText literals. The layout file code, the offcut texts, the viewing texts and the export header all do the same. So a label such as "Open Layout" exists as separate copies. They already disagree: the restored message in layout_file pairs "Восстановлен раскрой" with "Open Layout". I want each label to come from the central text table, looked up by id. I'll keep the existing constant names as constexpr references to text(TextId::SaveLayout) and text(TextId::OpenLayout), so callers don't change.

The table probably needs to hold these entries with static storage. A constexpr reference to a temporary would not compile. I still need to look at how text() returns its value. Strings that are not in the table yet, such as kNotSaved or kExportDialogTitle, stay as literals for now.

A test should check that both constants resolve to the expected Russian and English pairs. It should also check that uses as constant expressions still compile.